The parameter window's layout is described twice. The dialog hard-codes its five panels, keeps a separate member for every control and a fixed chain of twelve byte fields, and holds its own table of captions and hints. Another part of the program keeps a second list of the same panels, rows and caption entries to show the values as text. The two can drift apart, and adding or moving a row means editing several places by hand. I want one description of the panels and their rows that both places follow, with the same captions, hints, address entry and behaviour as today.

Today the dialog's header fixes the panel count at five through `PanelHeadings`. It declares one `CategoryPanel*` per panel and a named pointer for every list, edit and check box, including three arrays of four edits for the IP, mask and gateway bytes. It also keeps `byteFields_`, an array of twelve line edits that forms the full-stop chain. In the source file, `kTexts` pairs each control name with its caption and hint entry. Separately, the code that renders values as text has its own `panels()` table of headings, an ethernet-only flag and caption rows, where a row with several elements is shown as one address.

The problem is that the same structure is written down twice, and one of those copies is spread across dozens of members. The caption entries 407 to 455 appear in both `kTexts` and `panels()`. Nothing ties them together, so a change in one copy does not reach the other.

I will move the panel table into a shared core header, `ParameterPanels.h`, with a `ParRow` type and `kParPanelCount`. The text-rendering code will then read `kParPanels` instead of its local copy, and the dialog will build its rows from the same table. That gives me `buildValueRow` for a labelled value or a flag and `buildAddressRow` for four byte fields, both driven by a `ParRow`. The controls still sit in `controls_` by `ParId`. The panels go into `panels_`, indexed as in `kParPanels`, and `panelIndexOf` maps a `ParId` to its panel. `lastRows_` remembers each panel's lowest control. The address rows become `AddressEntry` widgets, collected top to bottom in `addresses_`, and that collection replaces the twelve-field chain. I keep `ethernetPanel_` and `deviceTypeList_` as named members because they carry behaviour of their own: the device type decides whether the Ethernet panel shows. I could keep the per-control members and only share the caption numbers, but the duplicated build code would remain and the layout would still be written in two places. Hints are not part of the panel table, so they move to a `kHints` array of size `kParCount` in file order. `kParElements` becomes an inline constexpr array built with `std::to_array`, so a row count that does not match `ParId` fails to compile.

There are a few edge cases. The gateway row in the old table combines the enable flag with four bytes, so the address row has to carry a flag alongside its fields. The full stop must move from the last byte of one address row to the first byte of the next, and I still need to decide what it does on the very last byte. `designValues` should loop over `kByteFieldChain.size()` rather than a literal 12. The Ethernet panel must still appear only for a device with an Ethernet port.

Other pieces change with this. `kTexts` shrinks to the controls outside the panels: the software description and the two buttons. I need an `AddressEntry` widget with a `Look` (field and dot sizes, alignments), and the value text code's `rowValue` takes a `ParRow`. Anything else that reads `kParElements` or the old members probably needs a look.

A test should check several things. The panel headings should number `kParPanelCount`. Every `ParId` should appear in exactly one row. The captions and hints should match the entries the old tables gave. The full-stop chain should run in order across the address rows. Finally, `values()` should round-trip a set loaded into the dialog, including the gateway flag.